The Firebird connection-check tests assume one server version. The information-call test accepts any ODS of 12 or more and any version string containing "Firebird". The settings-window test requires the reply to start with "ODS 12.", so it fails against a Firebird 4 server, which writes ODS 13.

We want these tests to run against either a Firebird 3 or a Firebird 4 test server, and to check the exact ODS and version that server should report. The window test must also run headless. The missing-server handling should match the other server-backed tests.

In `SetUp`, the fixture reads the server from the environment and skips with a message when there is none. The other server-backed suites are moving to the shared macro, so this one should use it too and get the same behaviour. Because `server_` is the fixture's member, the macro can fill it in place. Probably, depending on the environment, that macro decides whether a missing server is a skip or a failure. I still need to check that.

The real problem is the version checks. `EXPECT_GE(info->odsMajor, 12)` passes on either server, so it proves little. The window test hardcodes "Dialect 3\r\nODS 12.", so it breaks on Firebird 4. I could keep the loose bound and loosen the window prefix to match. I'd rather tie both checks to the server's own major version. Firebird 3 writes ODS 12 and Firebird 4 writes ODS 13, so `server_->major + 9` gives the exact expected value. A comment will record that mapping.

I'll check the version string the same way: it must contain "Firebird " followed by the major number and a dot. A Firebird 3 reply then can't pass a run that is meant to be Firebird 4. The window prefix gets built from the same formula, converted to a `QString`. The dialect stays 3, and the rest of the report is version-independent, so its checks stay as they are.

The window test builds a `QApplication`. This suite is registered once per test server, and that registration leaves no room for a second environment variable, so a headless platform can't be set there. Instead, the test sets `QT_QPA_PLATFORM` to offscreen itself, just before creating the application. It only does this when the variable is unset, so a developer who wants a visible window can still override it.

These tests should pin down three things. The ODS major must equal the server's major plus nine. The version string must name the right major. The window's reply must start with the matching "ODS N." text. Each check has to pass against both Firebird 3 and Firebird 4.